Opening a project is slow when its database has a long audit trail. Before anything else, the check for hand-edited settings reads the users to learn whether access control is on, even when the project file matches the last accepted settings exactly. Opening an unchanged project should stay quick, however long its trail. The users should be consulted only when there is actually something to decide, meaning the file differs from the accepted settings or an edited copy is waiting. A project with no database yet should be left alone entirely.

Today EditedSettings::prepare calls accessControlOn first and leaves early if access control is off. If that call fails, it sets accessControl to true and reports a problem. Only after that does it look up the latest settings-accepted audit entry, compare it with SettingsSnapshot::read of the project, and search for set-aside edited files. So every opening pays for the user check, including the common case where the settings are unchanged and no aside qualifies. It also runs against a database path that may not exist.

I'll return at once when the database file does not exist. I'll wrap the access-control check in a local lambda that keeps its current behaviour: on error it marks accessControl true and records the "users cannot be checked" problem, and otherwise it returns the flag. It then runs only where its answer matters. If the audit lookup fails, the "audit trail cannot be read" problem is reported only under access control. If there is no accepted entry or its text does not parse, I still call the check so the outcome stays as it is now. If the file matches the accepted snapshot, the check runs only once an aside that differs from the accepted settings is found, and asidePath is set only if access control is on. When the file differs, the check gates the copy-and-restore path as before. I prefer this lazy check to caching the result or reading users more cheaply, because it leaves the existing meaning of each outcome unchanged.

The consequence is that outcome.accessControl stays false whenever the file equals the accepted settings and no aside differs. The header comment on Outcome should say so. The test fileEditedUnderAccessControl should compare accessControl only when the edited settings differ from the first ones. A test should pin down that an unchanged project gives no problem and no aside, that a pending aside is still offered under access control, and that a missing database returns an empty outcome.